The open-documents list on the file page treats the current row as the user's choice, even when nothing has been chosen. When the list gains focus without a click (tabbing into it, reactivating the main window, or a pop-up menu closing), Qt makes the first line current without selecting it. This fires the click handler, enables the Save/Save As/End entries in the context menu, and can even close the first document through End. Only a line the user has actually selected should count. With no selection, these actions should do nothing.

Right now `ListFile` drives everything from `currentRow()`. The `currentRowChanged` signal calls `ListFileClick` whenever the row is non-negative. `SelectedDocument`, `PopFilePopup` and `PEndClick` all read `currentRow()` to decide which `m_documents` entry is meant. In a `QListWidget` the current item and the selected items are separate states. A focus change that arrives without a mouse click sets the first row as current and selects nothing. So `currentRow()` returns 0 even though the user chose nothing. The menu actions then get enabled, and `PEndClick` can erase and close the first window.

The fix is to ask for the selection rather than the current index. I add a small file-local helper that returns the row of the first entry in `selectedItems()`, or -1 when that list is empty. All three readers then use the helper in place of `currentRow()`. Their existing bounds checks against `count()` and `m_documents.size()` stay as they are. For the click notification I listen to `itemSelectionChanged` and call `ListFileClick` only when the helper reports a row. A selection that goes away, or a current row that moves with nothing selected, then triggers nothing. The `itemClicked` connection stays, so clicking an already-selected line still works. I could keep `currentRowChanged` and also test `isSelected`, but `itemSelectionChanged` is the signal that actually tracks what the user chose. I assume the list is single-selection, which makes "first selected" the only selected item. That is worth confirming where `ListFile` is set up.

A test should give the list focus with several documents open and nothing clicked. It should then check that `SelectedDocument` returns null, that `POSave`, `PSave`, `POSSave`, `PSSave` and `PEnd` are disabled when the menu opens, and that `PEndClick` leaves `m_documents` untouched. After one row is explicitly selected, all three should act on that row.